Reading whole numbers from the song database breaks when a column is not a plain integer column. For example, a DECIMAL or DOUBLE air date or song key can arrive as "1830000000.00" or "1e20" and then fails integer conversion. Integral values of any numeric type should read as integers, and NULL should read as 0. Genuine fractions, out-of-range numbers and non-numeric text should still fail with "'%s' is not a valid integer value".

Today PlannedAirDate and SongKeys take the field's QVariant, turn it into text with toString(), and hand that to StrToInt64 or StrToInt. This only works when the column holds a plain integer. The driver passes exact numbers (DECIMAL, NUMERIC) as their full text, with trailing fraction digits. MariaDB's DOUBLE comes as the server prints it, possibly in exponent form. An integral value therefore probably reaches the text parser in a form it rejects. NULL becomes an empty string, which probably fails as well.

I could call QVariant::toLongLong instead, but that silently rounds fractions and can lose digits from a double. I want TDataset to own the conversion, through Int64Field and IntField. For that, Fill has to record per column whether the driver reports it as a number, in FNumberColumns. That lets a numeric column's text get numeric parsing while a real text column keeps the platform conversion.

The edge cases matter. A fraction of only zeros counts as whole. Doubles must be finite, integral and within [-2^63, 2^63). An unsigned value above the int64 maximum is rejected. IntField must also enforce the int32 bounds.

Tests should pin down the following:
- "1830000000.00" reads as an integer and "1.5" raises.
- NULL reads as 0.
- 2^63 as a double is rejected.
- An out-of-range 32-bit value raises the exact message.
- Text columns still convert as before.